BYTEMAP_scale_runs builds its own run-count table for scaling, even though that table does not depend on the pixel type and the general image code needs the same thing. Keeping two copies risks them drifting apart. Bytemap scaling should share the image's run table and keep reporting allocation failure the same way.

Right now BYTEMAP_scale_runs calls clip_runs_sides(a, b) and checks clip_runs_fit. It then callocs sides.small + 1 int32_t counts, calls BYTEMAP_error and returns nullptr if that fails, and otherwise fills the table with clip_fill_runs. None of that depends on bytes: the table only describes how a length of a maps onto b. The image layer has IMG_scale_runs in imaging/img.h, so I'll call that and keep only the bytemap-specific part here, which is raising BYTEMAP_error when the result is null. I could move the sizing into a shared helper in clip instead. But the image function is already the natural owner of the whole table, and BYTEMAP_scale presumably keeps calling BYTEMAP_scale_runs unchanged.

Before relying on IMG_scale_runs, I still need to check that it does the same fit check, the same small + 1 zeroed allocation and the same fill. I also need to know whether it reports errors itself, because then a failure would be reported twice. The memory must still be released with std::free. A test should compare the tables for several (a, b) pairs, including a == b and inputs that do not fit, and check that a failure returns nullptr and triggers BYTEMAP_error.